TBackupLanes::StartSnapshot, which starts one snapshot on two connections, has grown long and tangled. In one body it opens and sets up the second connection and falls back to one connection when that fails. It then tries the table locks. Finally it builds the long message that says why the backup reads on a single connection. That makes the function hard to read and review. I want it broken into smaller, clearly named pieces, much as other long functions in the project are being split. Behaviour must stay exactly as it is: the same fallbacks and the same message wording.

Today StartSnapshot opens with a try block. It opens FSecond with FOptions and runs BackupSessionSetup and LaneSetup on it. If that throws, it closes FSecond, runs BackupSnapshotStart on FFirst so the first connection still gets its snapshot, sets AWhy to "a second connection could not be opened: " plus the error text, and returns false. At the end, after both lock attempts fail, an if/else picks between two texts. One is the privilege text, used when denied and not busy. The other is the "could not be held still" text, which starts with either the busy wording or "the tables" and ends with the reasons joined by "; ". Both pieces are self-contained, and the middle of the function is where the real logic lives.

I'll move the first piece into a member, OpenSecond(QString &AWhy). It keeps the same try/catch and returns true on success. On failure it does the same cleanup and fallback: close FSecond, run BackupSnapshotStart on FFirst, fill AWhy. StartSnapshot then just returns false when it fails. The message text becomes a static OneConnectionReason(bool ABusy, bool ADenied, const QStringList &AReasons). It uses no connection state, so it needs no instance, and returning the string reads more clearly than assigning AWhy on two branches. The end of StartSnapshot still closes FSecond and runs BackupSnapshotStart on FFirst, then assigns AWhy from the helper and returns false. I considered moving that cleanup into the helper as well, but keeping side effects out of a text builder makes the helper easy to test.

The order of operations matters. In the failure path, FFirst must still get BackupSnapshotStart, or the one-connection backup would read without a snapshot. Both helpers need declarations in the class header, each with a short comment.

A test should pin down the behaviour that must not change. When the second connection cannot be opened, the result is false, the reason has the same prefix, and the first connection still starts its snapshot. For the messages: with denied and not busy, the privilege text appears. With busy set, the "another session kept one of the tables locked" wording appears. With neither, the text starts with "the tables". In every case except the privilege one, the reasons appear joined by "; " inside the parentheses.